Text files saved as UTF-16 without a byte-order mark, as some Windows tools write them, are not recognised when opened. The reader only notices UTF-16 when a BOM is there. Without one, the bytes usually pass as UTF-8, because NUL is valid UTF-8. The text then loads with a NUL between every letter. Such files should open as proper UTF-16, either little- or big-endian. Saving them again should keep the same byte order and still write no BOM, so a round trip leaves the file in the form the other tool expects.

`DecodeTextFile` looks for a BOM first: `FF FE` means UTF-16 LE and `FE FF` means UTF-16 BE. Without one, it tries strict UTF-8 through `decodeStrict` and falls back to Windows-1252. A BOM-less UTF-16 file of mostly Latin text is made of ASCII bytes and NULs, and that is valid UTF-8. So it lands in the UTF-8 branch with every other character a NUL. The existing "nul bytes survive" case shows that NULs are deliberately kept, so nothing later cleans them out.

Trying a strict UTF-16 decode is no way to detect the encoding. Almost any even-length byte string decodes without error, failing only on stray surrogates. What gives UTF-16 away is where the NULs sit. For Latin text, one byte of each pair is zero, always on the same side, and 8-bit text never looks like that. I plan to count NULs at even and odd offsets over at most the first 4096 bytes, taken as whole pairs. A side counts as UTF-16 when at least three quarters of the pairs have a NUL there and the other side has no more than an eighth as many. Odd-offset NULs mean little-endian, even-offset NULs mean big-endian. These thresholds still leave room for some non-Latin characters, such as a curly apostrophe, whose bytes contain no zero. The check has to run after the BOM checks and before the UTF-8 attempt, because UTF-8 would accept the bytes anyway. The decode itself mirrors the BOM branches but starts at byte zero.

Edge cases: an empty or one-byte file has no pairs and must return nothing. Short text that merely contains a NUL, like "a\0b\n", must stay UTF-8. There, one of two pairs has a NUL, which is below the three-quarter mark. A trailing odd byte is left out of the count.

The byte order has to be remembered for saving. That means two new `TextEncoding` values, `Utf16LENoBom` and `Utf16BENoBom`, declared in the header, plus cases in `EncodeText` that call `encodeWith` with an empty prefix. Anything else that switches over `TextEncoding`, such as display names or encoding menus, probably needs a look too.

Tests should decode a hand-built little-endian sample with a non-ASCII character and a big-endian sample encoded by `QStringEncoder`, and check both the text and the reported encoding. They should also check that both new encodings round-trip western text.